Filling shapes spends too long turning edges into per-row coverage. Most edges in real paths are steep: within one full row they stay inside one pixel or cross into the next. Each such row still goes through the general per-row routine, with its loop and per-column area helper. Steep edges also move from one pixel to the next in no regular pattern, which hurts branch prediction. The SSE fill also ends each row with a scalar tail. I want these common cases made cheaper without changing the coverage produced, because path filling is on the hot path of every frame.

Today `walk` cuts an edge into row pieces and hands every piece to `addPiece`. For a piece that spans several pixels, `addPiece` loops over columns. For each column it calls `rampArea` twice and takes the difference to find the area up to that column's right side. Then it writes the change from the previous column into the cells. That is general, but a full-height row crossing at most two pixels is the usual case for steep edges, and it pays for the whole loop. The branch between "one pixel" and "several" also depends on where the edge falls, so it mispredicts often.

My plan is a small inline fast path that `walk` tries first, only when the piece is a whole row (`yb - ya == 1.0`). It takes `xl` and `xr` relative to `m_left`. It bails out unless `xl >= 0`, `xr < width`, and the piece covers at most columns `cl` and `cl + 1`. Otherwise it computes two cumulative areas and writes three deltas to `cells[cl]`, `cells[cl+1]` and `cells[cl+2]`, without branching on which case applies. In the one-pixel case the area to the right of the piece's midpoint fills the first value, the second is a full `kOne`, and the third delta becomes zero. In the two-pixel case the first pixel gets a triangle, `0.5 * perColumn * first²`, and the second gets everything but a triangle. `perColumn` is `1/|slope|`, computed once per edge with a floor of `1e-9`. The floor probably never matters, because a vertical edge always lands in the one-pixel case. Near-vertical edges keep the triangles bounded, since `first + last` equals `|slope|`.

Always writing `cl + 2` costs one more spare cell. When `cl` is `width - 1`, that write lands at `width + 1`. So `m_stride` grows to the window plus two. `resolve` must then clear both `cells[width]` and `cells[width + 1]`, and the stride's comment in the header changes too. The fast path calls `touch(row, cl, cl + 3)`, so spans can reach past `width`. `resolve` already clamps with `std::min(span.to, width)`.

While I am in `addPiece`, I will drop `rampArea`. Its multi-pixel loop can become three parts: a triangle in the first pixel, a strip of constant slope area for each middle pixel at `scale * (c + 0.5 - xl)`, and all but a triangle in the last. The first and last parts only run when those pixels fall inside the clipped range `[c0, c1]`, so clipping at either side of the window still works.

For the SSE fill in `cover`, I want the eight-wide loop to run whole chunks and skip the scalar tail. `to` is rounded up to a multiple of eight past `from`, but only when that still fits in `m_right - m_left`. The extra cells lie past the last touched one, so they should hold nothing and just carry the running sum. The pixels they produce are the same ones the constant part would have written. To allow this, the dense callbacks take `to` by reference and `resolve` keeps `end` mutable. The later `end < width` check then uses the moved end. I still need to confirm that cells beyond a span really are zero when `resolve` reads them, and the header comment on `resolve` needs updating to say `to` may move.

Tests should check that coverage is unchanged against the general path. That covers steep edges that stay in one pixel, edges that cross exactly one boundary, and edges with endpoints exactly on pixel boundaries. It should include an edge in the last column, where `cl` is `width - 1`, and partial first and last rows, which must still go through `addPiece`. Tests should also cover gentle slopes across many pixels, clipped at both sides, and negative weights. For the SSE path, they should cover row widths and spans that are not multiples of eight, and spans ending within seven pixels of the window's right side.